Several test helpers are stuck inside single test files or missing. The raw-socket client, which can send bytes no HTTP client would and connect from chosen loopback addresses, exists only in one hardening test. Nothing shared captures the service's log, counts rows in its database, or runs the server binary to exit and collects its output and status. The test client also cannot sign in without creating a business. Upcoming tests of request parsing, client addresses, log contents and command-line refusals need all of these. They should share one set of helpers rather than copy them.

Today the shared test header gives an in-process harness, a thin client of a server process, and builders for envelopes, bundles and commit bodies. The hardening test has its own private `Raw` class. It binds a socket to 127.0.0.N before connecting to 127.0.0.1 so the server sees distinct clients. It can send raw bytes, drain what has arrived without blocking, read until close or a deadline, and report whether the server closed within a limit. The tests I am about to write need that same class: malformed request lines, chunked bodies, and addresses seen by the server. Copying it a second time would be worse than moving it once.

So I lift the class into the shared header unchanged and name it `RawConnection`. The hardening test then drops its copy, the socket includes it no longer needs, and the long explanation of loopback addresses, pointing to the class instead. I keep the behaviour exactly as it is: the five-second send timeout, MSG_NOSIGNAL so a reset shows up as a false return rather than a signal, and `readToEnd` telling a deadline apart from a close. Changing any of that while moving it would silently alter the hardening test's outcomes. On top of it I add `exchange`, a one-shot helper that connects from 127.0.0.1, sends, and reads until close or ten seconds. Most parser cases only need the whole answer.

Log assertions need a hook into the single log sink. `LogCapture` installs a sink that appends each line under a mutex and puts the previous sink back in its destructor. The mutex matters because the service logs from worker threads while the test reads `text()`. Restoring the previous sink keeps one test's capture from leaking into the next. `count` runs a query in a read transaction and returns the first column of the first row. That is enough for checks like "no row was written" and avoids each test repeating the prepare and step calls.

Some invocations of the binary must stop at once, such as bad flags or a refused configuration. The process helper is built for a long-lived server, so it does not fit these. `runServer` goes through the shell under `timeout 20`, so a binary that wrongly keeps running cannot hang the suite. Stdout and stderr go to files in the test's directory and stdin comes from /dev/null. The result carries the exit status, or -1 if the process did not exit normally. Arguments are wrapped in single quotes, which is fine for the fixed arguments tests pass, but an argument that itself contains a single quote would break the command. I note that rather than build a quoting routine nobody needs yet.

The envelope, bundle and commit-body builders leave this header. The benchmark builds its own envelope text by hand and now wants to hand over a large prepared ciphertext. I expect the builders to live with the sealed-object definitions, which this header now includes, and that version must accept a given ciphertext. The benchmark then calls it instead of concatenating JSON itself. Callers of `envelope`, `bundle` and `commitBody` in other tests need a look to confirm they still resolve.

`Client::setUp` currently registers, verifies, signs in and creates a business in one step. Tests of accounts without a business have no way in. I split out `signIn`, which returns the access token and keeps it on the client, and have `setUp` call it before creating the business. Existing callers see no change. The hardening suite must still pass on the moved connection class. A new test should show that `signIn` alone yields a working token whose account has no business yet.